The find bar always starts a new search at the first match in the document, or at the last when searching backwards, no matter where the user is working. Someone who is deep in the program-search sheet and types a frequency gets pulled back to an early group sheet, and then has to step through matches to return to where they were. A new search should begin at the match nearest the cursor: the first one at or after it going forward, or the last one at or before it going back. It should wrap around when nothing lies beyond.

In cuiFindBar::Step, a fresh search sets current_ to 0 going forward or count - 1 going back. Repeated steps advance modulo count. The bar knows nothing about the sheet or the tree, so it cannot tell where the user stands. That is why every new search jumps to the document's first match, or its last going back. The fix belongs where that knowledge lives, in TForm1. I give the bar an optional Start callback, set through SetStart. When it is absent the bar keeps its old behaviour. Step clamps whatever index the callback returns into range, so a bad value cannot index out of bounds.

In TForm1 I need an ordering that matches the order FindInDocument reports matches in: tree order first, then the record index. I walk the tree once with QTreeWidgetItemIterator and rank each address, keeping the first rank when an address repeats. The cursor becomes a pair: the rank of OpenSheetAddress() and the index of the cell at the current column and row. I compare pairs lexicographically. Going forward I scan from the front for the first match at or after the cursor. Going back I scan from the end for the last match at or before it. If nothing qualifies, I wrap to the first or last match. If there is no sheet or tree, I fall back to the same wrapped value. Addresses missing from the tree rank as -1, so they sort before everything. That seems acceptable for now, but it probably still needs a look.

The existing test has to change. It should start on the scan-edge sheet and expect Return to land on "2 of 2" there. F3 should wrap to the group match "1 of 2", the next F3 should return to the scan-edge sheet, and Shift+Return should step back to the first match. A "Not found" search should leave the cursor where it was.